If a direction key is held while the ball is still rolling, the ball turns at the spot where it stops, on the same tick it arrives. That turn is not counted as a move and cannot be undone back to that spot. The move count, and so the personal best, can come out below par. Every turn from a rest should count and be undoable.

Today PlayerAids decides whether a move happened from a snapshot. beforeBoardStep sets wasResting and copies board->play into restingState. afterBoardStep then counts a move when wasResting holds and the ball's direction is non-zero. Suppose the ball reaches its rest and takes the held key within one tick. Then the state captured before the step is still mid-roll, so that turn is probably never recorded: moves stays low and history lacks the rest. I am dropping the snapshot. Instead I act on events.startedRolling, taking board->play after the step with its direction cleared as the rest to store. Reading the pre-step state more carefully would still miss the arrival tick. A halt that a gizmo overrules is no real rest, so I only push when MoveSimulator::restsForGood accepts that state.

The test starts the ball rolling right and holds down before it reaches (5, 3). It checks that the ball turned at x 5, that moves is 2, and that after one more move history has three entries with history[1] at (5, 3). It also checks that the personal best for level 50 is 3, not below par.